When a recorder is unplugged while another one is connected, the program only forgets the old device. It does not look for the recorder that is still present, so that recorder sits unused. An open can also leave the old recorder's handles live long enough for its configuration to be read into the new device's state. An erase or a deletion on the same recorder should not force its configuration to be read again before downloads can continue.

Today the open thread calls m_Link.Open() directly, with no Reset and no closing of what was open before. The monitor can therefore still read through the old handles and stamp that configuration onto the new generation. My plan is a single open step in CDeviceState: close the link's handles first, then Reset, then open the first recorder present other than a given skip path. The removal handler then asks for an open and passes the path that just left, so a second recorder already plugged in is found. Closing before Reset is the key ordering. Reset raises nothing by itself, but the monitor must not find a live handle to the old recorder once the state is blank. Reset also has to clear the new m_Schedule in place of the two tick counters it resets now.

RaiseGenerationLocked makes every older queued batch stale. It also leaves m_nConfigGeneration behind, so after an erase or a deletion no walk starts until the configuration is read again. I am adding a keepsDevice flag. When the device stays the same and its configuration belonged to the generation being left, the configuration generation moves along with it, still under m_csQueue. If the configuration was already stale, it stays stale. The callers that raise the generation still need a look to decide which ones pass true.

I am also adding DownloadRequested, which the monitor can ask each tick. It answers true when m_bDbCleared or m_bDeviceErased is set, and otherwise checks WalkWantedLocked under the lock.

Tests should pin down three things. Unplugging one recorder with another present opens the other and never reopens the skipped path. An erase on the same recorder keeps the configuration current. A generation raised after a device change still demands a new configuration read.